When words are imported from a CSV file, a UTF-8 file ends up in memory twice: once as the raw bytes read from disk and again as a full copy of its text. For a large spreadsheet export this doubles the memory the import needs, and it can fail for lack of memory when it need not. The import dialog also handles the file's encoding, text and decode failures itself. A UTF-8 file should be held once. Choosing another encoding in the dialog should still re-read the same bytes, and a choice that does not fit them should leave no text.

Today the CSV file is a plain struct with public bytes, encoding, text and layout fields, and openCsvFile fills it. For UTF-8, decodeToUtf8 assigns the whole byte string into the text string and then drops the byte-order mark, so two full copies live side by side for the rest of the dialog. The dialog's encodingChosen does its own part of the job. It writes file_.encoding, calls decodeToUtf8 from file_.bytes into file_.text, catches bad_alloc, and clears file_.text when decoding fails. Any caller that forgets one of those steps can leave the encoding and the text disagreeing.

The copy comes from storing the text as its own std::string even when it is byte-for-byte the file's bytes after the mark. I want decoding to produce a view. For UTF-8 that view points into the bytes past the mark, and only other encodings fill a separate converted string. The file type then holds its bytes, its encoding, that converted string and a decoded flag privately. Its text accessor returns the view, and a single method re-decodes the stored bytes under a named encoding. The dialog then only asks for an encoding and reads back a status.

The obvious shortcut is to keep a string_view member that points into the bytes. I won't do that. Moving a std::string with a short buffer changes its data pointer, so a stored view could outlive its target after the file object is moved. I'll work the view out afresh each time text is asked for: empty when not decoded, the converted string for non-UTF-8, and otherwise the bytes with the mark removed. That check is cheap.

There are some edge cases. Re-decoding must clear the decoded flag before any work starts, so a failed decode, or a bad_alloc thrown by the Windows-1252 or iconv conversion, leaves text empty without the dialog clearing anything. Only the UTF-8 path drops the mark. Under Windows-1252 those three bytes are ordinary characters, and that matches how stored Windows-1252 texts are shown. The error messages that decodeCsvText produced when opening, one for not a text file and one for not text in the encoding, still have to appear. They can move into a small helper used by the open routine. Every consumer of the text needs a look: detectLayout, layoutWithDelimiter, csvPreviewRows and the CsvImportRun constructor. If any of them takes a const std::string&, passing the view would copy again or fail to compile, so they should probably take std::string_view. The standalone decodeToUtf8 may be kept as a thin wrapper for the callers that still want an owned string.

The tests should pin down several things. The UTF-8 view must point exactly at the bytes just past the mark, with the converted string left empty. Opening a marked file and switching to WINDOWS-1252 must read the same bytes again, mark included. Switching to UTF-16LE on an odd-length file must return NotInEncoding and leave empty text. Switching back to UTF-8 must restore the text, and a copy moved from the file must still return correct text. None of these switches should report anything. Finally, a file marked as UTF-8 whose bytes are Latin-1 must be refused with the "not text in the encoding UTF-8" message.